The "remove" confirmation does not say what it will delete, so a user can wipe the wrong files from the card. It should give the number of items and name the first few, skipping the parent "..". If nothing is selected, it should say plainly that nothing will be removed.

Today CollectSelection turns the selected rows into paths, but the removal question only asks "do you want to remove?" and names nothing. I want a small pure function that builds the detail line from the selected display names. The UI layer can show it as informative text under a dangerous question that defaults to Cancel. Keeping the wording in plain C++, outside Qt, lets me test it without a window. It also keeps message building alongside the other selection helpers, not scattered through the dialog code.

The rules are as follows. ".." is dropped before counting. One item gets the singular "1 item", and larger counts the plural. At most three names are joined with ", ", and any rest is summed up as "and N more". An empty result gets its own sentence. The test pins exactly these cases: a single name, ".." filtered out of a list of three, five names truncated to "and 2 more", and an empty list.